The test suite has several private copies of the same window and timing helpers, and they have drifted apart. Each test file has its own way to wait for a condition, read a window's caption, find a visible dialog belonging to a process, capture a window to a bitmap, or parse a dialog template from the plug-in DLL. Their timeouts, buffer sizes and null handling differ, and some of them cannot be reused elsewhere. I want a single shared set that the configuration-sheet tests and the other test files all use, with no change in what any test checks.

The configuration-sheet test file defines its own `WaitUntil`, which defaults to 10000 ms and calls `PeekMessageW` with `PM_NOREMOVE` between 5 ms sleeps. It also has `TextOf`, which uses a 1024-character buffer; `ClassOf`; a `FindDialog` that enumerates top-level windows and keeps only visible `#32770` windows of the current process; `CaptureWindow`, which blits the window's screen area into a 24-bit DIB, writes it as a BMP through `WriteFileBytes` and returns the number of distinct colours; and `ReadTemplate` with its `TemplateItem` and `DialogTemplate` structs, which parses a DLGTEMPLATEEX resource. Other test files carry near-duplicates. One has a `WaitUntil` that defaults to 5000 ms, sleeps 2 ms and never peeks at messages. The box watcher has `WindowText` with a 4096-character buffer, a null check, and its own `VisibleDialogsOf(process)`. The child-process test has yet another `TextOf`.

This duplication causes real trouble because the copies disagree. A `TextOf` limited to 1024 characters would silently cut off long message-box text if a box test ever used it. A `WaitUntil` that does not answer sent messages can hang when the plug-in's sheet thread sends to a window that the waiting thread owns. The sheet test depends on that peek, so the shared version has to keep it. The shared `TextOf` should take the null-safe, larger-buffer form, so every caller is covered.

I could simply make the sheet file's copies non-static and declare them somewhere. However, `FindDialog` hard-codes the current process, and the box watcher and child-process tests need to look at another process. So the shared search takes the process id, and this file calls `FindDialogOf(GetCurrentProcessId(), ...)` both for the "Quellon Setting" sheet and for the folder browser lookup. The headers are split by concern: waiting, window search, window capture and dialog template parsing. A file that only waits for rendered blocks then does not pull in GDI capture or resource parsing. The box watcher's header can expose the process-wide dialog listing through the search header rather than declaring its own.

Edge cases in the moved code need to survive the move intact. `ReadTemplate` rejects anything other than a DLGTEMPLATEEX. It aligns each item to a DWORD boundary, maps predefined class ordinals 0x80 through 0x85 to lower-case names, and reads the font only when `DS_SETFONT` is set. `CaptureWindow` returns 0 for an empty rectangle or a failed write. The helpers move without any change in behaviour. Only their home changes, along with the process parameter on the search.

Alongside this, the timing test loses its private `WaitUntil` and includes the shared header instead. Its old default timeout was shorter, so I still need to check that none of its waits relied on failing quickly. The child-process test drops its `TextOf`, and the box watcher switches from `WindowText` to `TextOf`. The shared helpers need the `<set>` and `<functional>` includes that the sheet file used to rely on, which I still need to check in the new headers. The sheet file also still uses `WriteFileBytes`, which comes from `song_files.h`.

No new assertion is needed, because the existing tests are the check. The sheet has to be found by caption with a current page present, the template tests have to read the same controls, the screenshot has to report more than zero colours, and the folder browser has to be found by its static text. The box and child-process tests must still record full captions and text. If any of them starts timing out or truncating text, the consolidation has changed behaviour and the shared helper is wrong.